The sources have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order. In some files the main header is not listed first, or the include block is broken up by blank lines. Some lines run past the column limit, trailing comments are misaligned, and there are stray double blank lines. I want these files to match what the formatter produces, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

The include list in the function-keys source is out of order. "download/download_state.h" sits among the app headers, "app/program_globals.h" comes after "app/window_switch.h", and "input/input_state.h" is wedged between the presentation headers. Two lines also run over the column limit. One is the long Japanese notice entry in the ReloadEditedData lines table. The other is the screenshot condition in HandleFunctionKeys, which breaks after the kAllowScreenshots call instead of before it. None of this affects behaviour; it just doesn't match what the formatter emits.

The simplest fix is to run the formatter over the affected files and accept what it produces, not to reorder things by hand. The includes get sorted alphabetically within the block. Where a file has its own header, that header goes first and on its own line: function_keys.h for this file, character_sprite.h in its test, error_reporter_screen.h for that screen. The screenshot condition wraps before the gGameBasicData.Allows call. The long notice string gets split into adjacent literals, which the compiler concatenates back into the same text, so the displayed message doesn't change. The one thing to check by eye is that the split falls between whole UTF-8 characters. The formatter can split a literal in the middle of a multibyte character, which would corrupt the text.

The same cleanup covers the other files. Sorted includes, realigned trailing comments in the test tables, the AnyEventAround lambda reflowed, and the double blank lines collapsed. No test needs to change. The existing suites should pass unchanged, and the formatter in check mode should report nothing for these files.